The analysis result value and the summary-text helpers sit under media/, but they are plain data and text handling that do not depend on the media library. Code that only wants to apply or print an analysis still has to reach into media/ for them. Their fields also use snake_case (stop, width_text, summary_lines and so on), while the state they are copied into uses PascalCase (WidthText, FrameRatio, DisplayRatio). I want the analysis pieces grouped on their own and named the same way as the state. The command line tool must behave exactly as it does today.

The command line front end includes media/analysis_result.h and media/summary_text.h. It uses the result's stop field to decide whether a run found a video stream, and it uses SplitSummary to turn the memo text into output lines. Its own Options struct keeps the parsed --aspect value in display_ratio, and WhatIf copies it into state.DisplayRatio. That one assignment puts both naming styles side by side, and the mismatch is exactly what the task complains about.

I'll move both headers to an analysis/ directory and rename the result's fields to the state's style: Stop, WidthText, HeightText, FrameRateText, FrameRatio, DisplayRatio, PlayTimeText, PlayTimeSeconds, SummaryLines and FillsFrameRateBox. The step that applies a result to the state and the text boxes probably belongs in the same place, in a new analysis/apply_analysis.h. This file then includes that header at the top, right after cli/cli.h, because it still calls into analysis from there. I'll also rename Options::display_ratio to DisplayRatio so the CLI matches. The other choice is to leave the files where they are and rename only the fields. That fixes the names but still makes every user of the result depend on media/ for data that has nothing to do with the library, so I prefer the move.

The behaviour does not change. The AnalysisStop::Complete check, the "no video" failure text, the aspect parsing through AspectFromText, and the choice between the parsed ratio and the frame ratio all stay the same. There is no clash between Options::DisplayRatio and the state's DisplayRatio, because they are members of different structs.

Every user has to follow the move: the analysis code that fills the result, the real-library tests, and the fuzz target that compares result fields with the state. I still need to check the build files for the moved sources and any other includes of the old paths. No new test is needed for a rename. The existing checks already pin it down: Stop is Complete on full runs, SummaryLines equals SplitSummary of the memo, and the fuzz target requires the ratios, play time and frame-rate box to match the state. These must compile and pass unchanged.